In cascade bridling, choosing more than six C bridles in the Bridles dialog leaves the new C bridles with no stored length. The redraw then stops before it pairs the lines again, and the drawing keeps the cascade lines left from six C bridles. A new C bridle should get its standard length at the kite's size, so the kite redraws with its full model like any other count.

The kite case list in dialog_kites builds one "standard" and one "cascade" case for each pair of C and B counts. For cascade cases with a C count above '6', it attaches an expected defect: "the cascade lines of row C that the last redraw left". That string documents the bug. The stored length of a seventh or later C bridle is none, so the redraw stops early and the row C pairs that stay on screen belong to six C bridles. Once the fix gives each new C bridle its standard length scaled to the kite's size, that exception no longer holds. I drop the new_c_bridle test and give every cascade case an empty expectation, the same as standard.

I rewrite the comment so it states the behaviour the cases now expect. The randomised RandomEditing checks and the window test for new counts cover lengths at the kite's size more broadly. This list should now pass with no known defect in any cascade case.